The minimiser still works off process-wide state. Its trial count and parameter count, the function it lowers and the report it traces into are all globals shared by every run in the process. Two runs cannot be kept apart, a test that swaps the objective must remember to put it back, and checking the print-level-1 trace means opening a real file on unit 8 and reading it back. The minimiser and its tests should work on one run's own state, and the trace should reach that run's report only when a caller asks for it.

Today the fixture for OPTIMI writes straight into the global IOP block: it sets KMAX to 40 and NPAR to 4. It also points the global OPTIMI_OBJECTIVE at a recording function. TearDown has to put back whatever objective was installed before. Each call passes zeroed XMIN, XMAX and IBOUND arrays, plus an IMP print level that picks whether a trace is written. The trace test binds unit 8 to a temp file with layout::open for IMP 0, 1 and 2, closes it, slurps the file and expects text only at level 1. All of this state belongs to a run, and it is only global because there has never been anything to hang it on.

The wider move gives each run a context object holding the blocks, the objective, the unit table and the report, so that whole runs can be made in-process side by side. Other code is moving to it as well: the least-squares routine, the histogram and the benchmark. OPTIMI follows. It takes the context first and reads KMAX, NPAR and K from run.IOP. It calls run.objective, which now receives the context too, so the recorder's signature gains a RunContext& it ignores. With the objective stored per run, the save-and-restore in TearDown becomes pointless, and the fixture simply owns a RunContext member.

On the trace, I could keep an IMP argument and let OPTIMI write to unit 8 of the context. But then the minimiser would still know about print levels and report formatting. Instead I pass an optional trace pointer. The report side supplies an implementation bound to the run, and a null pointer means silence. Deciding which print level traces becomes the caller's job, in the same shape CMQ now takes its least-squares trace. The call also loses XMIN, XMAX and IBOUND. The tests only ever passed zeros, so the bounds were probably inert, but I still need to check that no other caller relied on them before dropping them.

The trace test then changes its question. It no longer asks whether IMP 0, 1 and 2 behave differently inside the minimiser. It asks whether text appears exactly when a trace is handed in. I loop over traced false and true, build the report trace from the run, and use captureReport plus joined from the report test helpers in place of the temp file. The expected two-trial block, a success along the first direction and a failure along the second, should stay as it is. Only the way the text is collected changes. LOG must be cleared on each pass, because the fixture clears it only in SetUp.

The other tests change only mechanically. run() becomes minimise(), since run now names the context, and IOP.K and IOP.KMAX are read and set through run.IOP. They still pin the same behaviour: exactly KMAX+2 evaluations with K ending at KMAX+1, the last evaluation at the returned point, halving and reversal around a strict minimum, threefold growth along a descent, and the first direction after a rotation following the accumulated move. LOG stays a file-level global because the objective is a plain function pointer. I note that only one test at a time uses it.

For coverage, the key addition is the untraced case: it must produce an empty report even though a trace object exists in scope. Together with an unchanged expected text for the traced case, that fixes both halves of the new contract. The include list changes as well. The fstream, sstream, cstdio and layout/io headers go, and the report capture helper, the search-trace header and the run-context header come in.